A query that calls version() with no arguments is currently let through by the translator. Its result differs by engine, since MySQL reports its own server version and PostgreSQL reports its own. Such queries should be refused rather than translated, so callers never get output that silently differs.

The translator walks function calls and refuses anything whose result cannot be reproduced with certainty on PostgreSQL. That is why percent_rank and cume_dist are turned away: MariaDB and PostgreSQL print their doubles differently. version() slips through today, yet its value is inherently engine-specific. MySQL names the MySQL server, and PostgreSQL names the PostgreSQL server. No rewrite can make the two agree, so refusing is the only honest outcome. Mapping it to a constant string would just invent an answer.

I'll add a branch next to the percent_rank check. It matches the word version only when arguments(open, close) is empty, so a user-defined function or column-like call named version that takes arguments is not caught by mistake. The refusal message says why. In the test table I'll add a "version" case, select version() AS `v`, with a nullptr expectation next to the other refused cases. That pins down that the bare call is rejected.